The exit statuses are described in several places: --help, the README and the manual page. Today the --help text is a hand-wrapped block of prose kept apart from the enum of codes, so a new or changed status can easily be updated in one place and missed in another. I want one authoritative description of each exit status, in order, with a short name and the one-line --help meaning, that every list can be checked against.

Right now ExitCodesHelp returns a raw string literal. The nine codes, from kSuccess to kOutputError, are typed in as numbers, and the lines are broken by hand. Nothing ties that text to the ExitCode enum. If a code is renumbered or added, --help keeps saying what it said before. I'll put a constexpr array of ExitStatus in the header. Each entry pairs the enum value with a short name, which README and manual wording must contain, and the unwrapped meaning. Declaring it as std::array with size 9 means that adding a tenth initializer fails to compile until the size is bumped too. A missing entry would still compile, though. I'm keeping the meaning to one line and wrapping it in code, because hand-wrapped text can't be reused elsewhere or checked by words.

The help source then loops over the table. Each entry starts with two spaces, the code and two spaces. The meaning is broken between words once a line would go past 77 columns, and the lines after the first get a five-space indent. One edge case is a single long word; it stays on its own line and is not split. The header needs array and string_view. A test should check that --help lists every code in order and that no line is wider than 77 columns. Another test should check that the README and the manual page mention each name, which probably needs a separate doc check.